The design and sweep tools each carry their own copy of the same small pieces. Each has its own logic to turn the unit name into a code, its own way of writing a float as a JSON number, its own JSON object for the horn, and its own crash guard around main. The copies have already started to differ in form: the design tool maps units with a chained conditional, and the shared option code uses a map. The tools should describe a horn, write its JSON and report failures in exactly the same way, so that the two outputs stay consistent as the code changes.

Right now `json_of` in the design tool has a local lambda `number` that round-trips a float through `cli::shortest` and `std::stod`. It builds the horn object by hand with unit, aperture diameter, slant radius and cone angle, plus waveguide diameter, axial length and cone length when `has_waveguide()` is true. The sweep tool's `to_json` builds the same object again, this time through `json_cell`, which uses `std::strtod` instead of `std::stod`. The unit string to code mapping appears twice in `run` here: once as an index into `horn::unit_factor` (0 to 3) and once as `unit_code` (1 to 4). The shared `horn_from` does it a third way, with a static `std::map` and `.at`. Both `main` functions are the same try/catch that prints the program name and `e.what()`.

The cause is plain duplication. Nothing is broken today, but each copy is one edit away from drifting. A chained conditional that falls through to "m" for anything unknown is a worse contract than a lookup that refuses. So I want one set of helpers in the cli module. `unit_code(name)` loops over a fixed `unit_names` table and throws a `UsageError` for an unknown name. `unit_name(horn)` moves out of the sweep module into cli. `json_number(float)` keeps the shortest-decimal trick and its comment. `horn_json(horn)` builds the horn object. `horn_description(horn)` takes over the sweep SVG title text. `guarded_main(name, run, argc, argv)` wraps the entry point.

I could have promoted the sweep module's `unit_name` and `json_cell` and had the design tool depend on sweep. But that couples two peer tools, and the cli module is already what both include. I also pass `run` as a plain function pointer, not a template or `std::function`, because both `run`s are free functions with the same signature.

Edge cases to watch. For the factor I use `unit_code(o.unit) - 1` cast to `std::size_t`. That is only valid because `unit_code` never returns outside 1..4, and it throws rather than indexing out of range. Unit validation probably happens earlier in option parsing anyway, but the throw is a backstop. `horn_json` now takes the unit from `unit_name(h)` instead of `o.unit`. These should agree, since `horn_of` is handed `cli::unit_code(o.unit)`, but that is worth a glance. Switching design from `std::stod` to `std::strtod` matters only for odd text: `stod` would throw there, and `strtod` returns a value quietly. `shortest` can return "nan", but `stod` and `strtod` both read that as NaN, so nothing changes on that path. The SVG title text must stay byte-identical: "TE-11 conical horn, " followed by the description with the two-decimal angle and the degree sign.

Elsewhere, sweep's `json_cell` calls `cli::json_number` for floats, and `options_json` uses it for frequencies. The sweep header's `unit_name` declaration has to go, and the cli header needs the new declarations, including the nlohmann include. `<map>` can drop out of the cli source, and `<cstdlib>` comes in for `strtod`.

Tests should pin down that the design and sweep JSON both give the same horn object for the same horn, with waveguide and without. Numbers like 0.1f should print as 0.1, not as a long double expansion. The sweep SVG title should be unchanged. An exception thrown out of `run` should still print "veskal-design: " or "veskal-sweep: " followed by the message, and return the failure status. `unit_code` should map in, cm, mm and m to 1 through 4 and reject anything else.